A new option can name several words at once, such as `--kinds lines,circles,arcs`. The command-line argument tests still build their good and bad values only for single-word and numeric options. That leaves the list form unchecked. The tests should accept a real list and reject broken ones like "lines," and ",".

ArgumentLines builds test lines for each row of the option table. For an option that takes a value, it picks a good value: the last word for OptionKind::Word, otherwise "7". It then tries a fixed set of bad values, then the bare name and "name=". A Words row would fall through to "7", which is not a valid list, so the good case would test the wrong thing. The bad set also lacks the malformed lists a comma-separated parser has to refuse.

I am adding a Words branch to the choice of good value. It uses the last word plus ",lines", which probably differs from the default set, so a round trip shows a real change. The existing ternary stays and becomes a chained one. I am adding "lines," (trailing comma) and "," (empty items) to the bad values. They apply to every row, and word and numeric options should reject them anyway. The tests should confirm that these are refused for --kinds and that the good list is accepted.